When zita-n2j runs on machine B, its --info lines land in its log file in large blocks that arrive long after the fact, not line by line. ZitaLoop reads that log while the test runs. It needs each line promptly to track the receiver's loop live, and not only at the end.

Today startZita launches zita-n2j directly with --info. It prints four lines a second about its loop. Its stdout goes to a log file, and engine.zitaLoop is built on receive.logFile(). Because stdout is a file and not a terminal, the C library buffers fully. Output then appears in chunks of about 4 KB, roughly half a minute behind. That is fine for the account at the end, but ZitaLoop, reading during the run, sees stale data or nothing.

I can't change zita-n2j's buffering from here. The simplest fix is to start it under "stdbuf -oL", which makes its stdout line-buffered while the arguments and log file stay as they are. This probably needs stdbuf present on machine B, which is worth checking. A test should confirm that --info lines show up in the log within about a second of being printed, so ZitaLoop can follow them as they come.